When the daemon is asked to stop while a check is running, the directory scan keeps walking. It keeps handing files to the observation point's command until the whole tree is done, so shutdown can be delayed a long time and new commands start after the stop was requested. Once the orderly stop begins, scanning should stop handing out files.

Today the quitting flag lives privately in DaemonApp as quitting_. QuitDaemon sets it, and it only gates restarting the timer and the early return after /runnow. Nothing below the app can see it. DirectoryScanner::CheckLevel loops on listing.Next until the directory is exhausted and recurses into subdirectories, and CheckCycle::fCheckPoints iterates every point. A stop signal that arrives mid-check therefore changes nothing until the cycle ends. I move the flag into DaemonState as bQuitting, which the scanner, the cycle and the app already share or can be given. The scanner then takes a const DaemonState& in its constructor, and the Daemon wiring must pass state in. Making that reference const keeps the scanner a reader, not a writer.

CheckLevel tests bQuitting before each listing.Next. Each recursive level checks it too, so the walk unwinds from any depth. A file whose command has already started is not interrupted. fCheckPoints gets the same guard in its loop condition. Other spots that read quitting_ must switch to the state field. A test should set bQuitting partway through a scan and confirm that no further commands start.